Several test suites use test helpers that each keep in their own places and under their own names. There is a Qt test app header for showing and exposing windows and pumping events. There is also a separate scope-peer header for the fake serial device and its frames. This file is the control base test, and it still includes the old Qt test app header and calls ShowExposed and ProcessEventsUntil. It should move to the shared test-support helpers the other suites now use, so that all tests draw on one place.

This file is the ControlBase test. It includes activex/qt_test_app.h and pulls in ShowExposed and ProcessEventsUntil from activex::testing_support. It uses them in three places. RepaintNow and the child-window test show a window and assert that it gets exposed. The message-map test pumps events until a future becomes ready. The other suites are moving to a shared testing directory in the test_support namespace, with snake_case names. The Qt application setup lives in testing/qt_application.h and the event helpers in testing/qt_events.h. If this file keeps the old header, the helpers are defined twice, or the build breaks once the old header goes away.

I only need to swap the includes and the using-declarations, and rename the calls to show_exposed and process_events_until. The arguments stay the same: a window pointer, and a predicate whose default timeout I don't pass here. I include qt_application.h as well as qt_events.h, because the old header probably also gave the QApplication fixture that the tests rely on. That is worth confirming. I keep the PaintingControl helper and the test bodies as they are. No new test is needed. The existing assertions already pin the behaviour: the full repaint before RepaintNow returns, the child's pixels in the parent's backing-store image, and the call reaching the message map only while notifications are open. They should pass unchanged with the renamed helpers.